Checking the signature of a log means first joining all of its lines into one string with a CR LF after each, then signing that copy. The line vector, the joined text and the room reserved for its encryption and encoding all have to sit in memory at once, so large logs cost several times their own size. I want signature checks to take the log text as the file holds it and to need about the same memory whatever the log's length. The command-line inspector should be able to use a second thread on long logs, while the window stays on one thread.

Today `JudgeSignature` takes the log as a vector of lines. `JoinSignedText` adds up their sizes plus two per line, reserves `TCipher::SignBufferSize` of that, and builds one string. `SignText` then encrypts and encodes that string where it stands. This spares extra copies, but the whole text still lives in memory next to the lines, so memory grows with the log's length. The cipher now offers `BeginSignText`, `SignPiece` and `EndSignText`, which give the same signature as `SignText` but work through the text in pieces of `SignPieceSize`. So I can stop joining lines and feed the pieces one after another.

I will have `JudgeSignature` and `ShowSignatureVerdict` take a `std::string_view` of the raw file text. Which bytes belong to the signed text is a matter for the log-file code, so I will call `ForEachSignedPiece` from there and pass each piece straight to `SignPiece`. This drops `JoinSignedText` and its vector. Whether the hashing may run on its own thread is a per-program choice, not a per-call one. A single `std::atomic<bool>`, set through `AllowSignatureHashThread` and read with relaxed ordering, is enough, because a program sets it once before it checks anything. It stays off by default, so the window keeps to one thread unless someone asks otherwise. The empty-licence and empty-signature case must still return `NotInterpretable` before any signing starts.

Every caller that handed over lines now has to hand over the text. That probably includes `ScanLogHeader`, which the scan tests will call with the file text. The header comments need rewriting to match. Tests should check that signing in pieces of every size (one byte, around the cipher block and the MIME64 group, around `SignPieceSize`, and random sizes) gives the whole text's signature, with and without the thread. They should also check that a second `EndSignText` with no sign in progress throws.